Recent match cards on the multiplayer recent matches screen redraw everything on every frame. That includes the glass, the faint suit in the corner, the mode glyph, the title, the detail lines, the "Bidding" chip and the continue cue, even when none of it has changed. With several cards on screen and other things animating nearby, this wastes paint time and makes the screen heavier than it should be. The card's face should be drawn once for a given content, press state and size, and reused until one of those changes. The backdrop blur behind it should still follow whatever is behind the card.

Right now RecentMatchCard::paint blurs the backdrop through the shape of the glass, then paints the glass on top. After that it clips to the shape and draws the faint suit at kFaintSuitOpacity. Then it lays out the row: the mode glyph, a text column made of the title, an optional code line in its own style, the grey lines elided to the available width and the pink Bidding pill, and finally the continue cue. All of this is rerun on every paint, along with the font measuring and eliding. Yet none of it depends on anything that moves, apart from the press progress, and that only moves while the card is being pressed.

The blur is different, because it depends on what lies behind the card. It has to stay live, and it already goes through its own cache. So I draw the line right after blurBackdrop: everything painted over the blur goes into a kept layer through paintKeptLayer from widgets/paint_layers.h. The brand spade and the seat avatar use that same helper for their still parts, so this keeps the card consistent with them. It also means the card shares their device-scale and fractional-offset handling instead of getting a pixmap cache of its own.

The key is the hard part. The layer must be repainted whenever anything that affects its pixels changes. That means the mode, the codeLine flag and every line of text, including how many there are, so that lines moving between entries cannot collide. It also covers the press progress and the card size. The title and whether the Bidding chip shows are probably derived from the mode and the lines, but I should confirm that before trusting the key. I build the key the same way the spade does, by streaming into a QByteArray with QDataStream in Append mode after a fixed "recent-card" prefix. Press progress is a double that animates continuously. Keying on its raw value would make a new layer for every frame of the press. I quantise it to 1/4096 with llround, which is far below anything visible and still gives a distinct key for each in-between step. Once the press settles, the key stays put.

The layer bounds are the card box grown by 2 on each side. That leaves room for antialiased edges and any glass rim stroke that falls just outside the box. If the glass decoration draws a shadow or a glow beyond that, the layer would cut it off, so I should check what glassSecondaryDecoration paints. Inside the callback the painter is a fresh one, so I turn antialiasing back on explicitly. The callback gets its own QPainter parameter named painter, which shadows the outer one. That is deliberate, so the existing body moves in unchanged, but I have to be sure nothing inside still reaches the outer painter. The clip to the glass shape for the faint suit still works because the layer is painted in the same coordinates as the card. The closing painter.restore() stays outside the callback and pairs with the save made earlier.

I need QDataStream and QIODevice for building the key. QDataStream already knows how to write QSizeF and QString, so the size and the lines go in without extra code.

For tests, the layer helper has a test showing that a kept layer matches direct painting at a fractional offset and a device scale of 2, and is painted only once. That test is shared. For the card itself, a test should render it twice with the same content and check that keptLayerPaints goes up by exactly one. It should then change a line, the mode or the press state and check that the count goes up again. Comparing the card rendered with setKeptLayersEnabled true against false, at a fractional translation, would show that the layer lands within rounding of direct painting.